The command-line tool can't use the named option presets the window keeps, and it can't save new ones. Users who have set up a preset in the window must retype every option on each run. The CLI should load a saved preset by name, let the given switches override only the options they name, and save the resulting setup as a preset, even when no pictures are given.

Right now main builds an ImageBatch and goes straight to cli::ApplyCliOptions, so every run starts from the batch defaults. The store keeps presets in the window's settings file (SavePreset, LoadPreset, CheckPresetName), so the CLI only has to hook into it. For --preset I load the PanelOptions and ApplyPanelOptions them onto the batch before ApplyCliOptions. The command-line switches then sit on top, and the ones left out reset nothing. For --save-preset I capture the batch after the switches are applied, with CapturePanelOptions, so what I save is exactly what this run would use. A bad name is checked before anything else, and an unknown preset is reported as a usage error. Presets need the data folder, so I call PrepareDataDirectory only when one of the two preset options is given. A failed save returns kExitFailed. When there are no inputs, saving alone ends the run with kExitWritten, and no output folder should be created. Tests should pin down several things: byte-identical output between the window and the CLI using the same preset, "-q 90" changing only the quality, the "preset X saved" message, and a saved preset bringing back -R and --keep-tree on a later run.